When a port name or pattern matches no port, the station only says so if it comes before any name that matches. The warning also prints the given text raw, so control bytes can reach the terminal. Every unmatched name should be reported, always on one line with control bytes shown as text, and JSON-mode readers should get it too.

Today TStation::Run writes each of the batch's problems straight to stderr with fprintf. Some of those problems come from TStationBatch::Match, which only reports "no port matches" while Slots is still empty. So a pattern listed after a port that opened is silently dropped. The message also embeds the given name as typed, escape sequences included. AnswerAtOnce in the options code prints parse errors raw in the same way.

In Run I'll pass each problem through RunRecord::AppendOneLine before printing, and do the same for the usage error. In Match, keying on the Slots contents is the wrong condition. What matters is whether the first match of the pass has finished, so I'll set a flag after Match in Open. Watch mode stays quiet, since it matches again and a port can appear later. The output also needs a no_port_matches JSON event. A test should put an unmatched pattern containing ESC after a working port, then check that stderr shows it escaped, holds no raw ESC, and that the JSON lines carry the event.